An auto-battle's save is not stable across a load. If the player has seen the battle on the chart, its marker's seen bytes are written as they are. A loaded battle always comes back as unseen, so loading that save and saving it again gives different bytes. This broke a long round-trip check. A battle's save should read the same after it is loaded and saved again.

Right now CAutoBattle::Save writes the marker through m_Marker.Save, and that includes whatever seen state the marker holds. Load clears those seen bytes, so a battle loads as unseen. Any battle the player has looked at (one whose marker had MarkVisible called) saves non-zero seen bytes, and the reloaded copy then saves zeros. The two saves differ even though nothing about the battle changed. I'd rather not change the marker's own Save, because other owners of markers may rely on it keeping the seen state. The narrow fix is for the battle's Save to write the marker's fields itself: the event source via MemoryWrite, the raw X and Y as 32-bit values, then two zero bytes where the seen bytes go. The layout stays the same, so Load reads it unchanged and older saves still load.

The save must not touch the live marker. Clearing m_Marker's seen state while saving would hide the battle on the chart, so I write zeros to the stream and leave the object alone. The test opens a battle between a navy corvette and a pirate corvette and marks it visible. It then checks that the battle still reports itself seen after saving, that the loaded copy reports unseen, and that saving the copy gives exactly the original bytes.